When the bill of quantities is opened for the open wall, the save name it proposes comes from the last DXF export: "ComputoParete.rtf" before any export, or a name taken from an unrelated drawing. It should propose a file beside the wall, named after it, with an .rtf extension.

Today MostraComputo passes sessione.stato.FileRelazione to FormComputo as it is. That field was set from the last DXF through FileRelazioneDaDxf, so it follows whatever drawing the run last exported. Before any export it is empty, and the form falls back to ComputoParete.rtf. Neither name has anything to do with the wall on screen. The fix is to derive the name from sessione.parete.FileCorrente with FileEsportazioneDaParete(…, "rtf"), which the DXF form now also uses. It keeps the wall's folder and base name and swaps only the last extension.

An empty wall path, or the "Anonimo" placeholder for an unsaved wall, yields an empty string. In that case I leave FileRelazione untouched, so the previous proposal or the ComputoParete.rtf fallback still applies. The result is stored back into the session state because the field's comment now defines it as following the last wall reported. Tests should pin the naming cases: the .SET extension, a dotted base name, a dotted folder, an empty path and Anonimo.